Making a base64, UUE or XXE encoder costs more than it should. Each encoder builds its own 4096-entry table of character pairs when it is constructed. Callers that make a fresh encoder for every line, such as code that encodes a message 57 bytes at a time, pay that cost again and again. Making an encoder should be cheap. The benchmarks should also measure this per-line pattern, so any cost of construction shows up and the output is checked against the expected encoded lines.

Today TIdEncoder3to4 holds an alphabet view, a base64Table_ flag and a std::array of 4096 uint16_t pairs, and its constructor fills that array from the alphabet. That is 8 KB of writes for every encoder. A call through TIdEncoder::EncodeWith<TIdEncoderMIME> probably builds a new encoder each time, so encoding line by line pays the fill per line. The alphabets are already program-long constants, so the pairs can be made once at compile time. I plan a constexpr EncodeTable per alphabet that holds the alphabet, the pairs and a flag for the range alphabet. The encoder then keeps only a pointer to its table and the fill character. MIME, UUE and XXE each get their own table constant. CodingTable() reads the alphabet from the table. The decoder's flag gets renamed to match. Caching tables at runtime would add locking for no gain when constexpr does it for free.

In the benchmark file I add Base64EncodeWith_Pochta. It cuts Binary() into 57-byte pieces, encodes each through EncodeWith, and appends "\r\n" after each. The last piece is shorter, which exercises padding. The result must equal Base64Lines(), otherwise the run reports an error. The output is pre-sized with the existing Prepare helper, and the benchmark is registered next to the other base64 encoders. Tests should probably still check that each encoder's output and CodingTable() are unchanged.